The end-to-end test file and the test harness panel have formatting that the project's style does not allow. A function body sits on the same line as its signature, and a braceless `if` is crammed onto one line with a wrapped stream. The code should be reformatted to match the project's formatter so the style check passes and future diffs stay clean. Behaviour must not change.

Three things break the house style. In this test file, the `xdo` helper, which only calls `QProcess::execute` on xdotool, is written as a one-line function with body and signature together. In `waitForText`, the `if (!ok) ADD_FAILURE() << ...` statement sits on one line and its continuation is aligned under the stream operator. `HarnessPanel::select` in the harness has the same single-line body. These look like what the formatter produces when it allows short functions and short if-statements on a single line. The project's configuration probably disallows that now, or these spots were never run through it. The fix is to put each body on its own lines and move the `ADD_FAILURE()` onto an indented line under the `if`, with the stream continuation realigned to it.

I keep this purely cosmetic. I don't add braces, because the formatter doesn't insert them. I don't touch the logic, the failure message, or the `waitFor` timing. Rather than hand-pick these spots, I'll run the formatter across the tree, because other files probably need the same treatment and that still needs a look. No new test is needed. The existing E2E and harness tests should pass unchanged, and the style check should report nothing.